On platforms that evaluate doubles in wider registers (where FLT_EVAL_METHOD is not 0, such as x87), every short decimal-to-float32 conversion falls back to the slow exact path. The fast path should also be used there, because its double-rounding argument holds for any rounding that preserves order. Results must stay correctly rounded.

Right now `short_decimal_to_f32` refuses outright whenever `FLT_EVAL_METHOD != 0`. The comment justifies this by saying the first rounding through `scaled` is then not the one assumed. That rule is stricter than it needs to be. Every midpoint between two 32-bit floats is itself exactly a 64-bit float. So any first rounding that keeps order either lands exactly on a midpoint or stays on the same side of it as the exact value. Extended-precision evaluation followed by a store to double is such a rounding. Landing exactly on a midpoint is already the case the function declines, so the second rounding to float still agrees with the exact result.

I can drop the `FLT_EVAL_METHOD` check, remove `<cfloat>` since nothing else here probably needs it, and rewrite the comment so it carries this argument. The other guards stay: digits at most 19, significand at most 2^53, exponent within ±22. A test should cover values near float midpoints, including exact-midpoint inputs, and check that they match the exact conversion. Ideally it also runs on an x87 build.